The print tests call the form's click handlers directly, for example Print1Click and PrintSetup1Click. That skips the path a user actually takes through the menu action. A test can therefore pass even when the menu item is missing, disabled or wired to the wrong slot. The tests should start printing and print setup the way the user does, by firing the named menu entry. Each test should also fail clearly when that entry cannot be found or triggered, so broken menu wiring gets caught.

Each print test currently builds the window, points the printer at a PDF in the test directory, sets what the fake dialog should answer through env.dialogs.expectPrint or expectPrintSetup, and then calls w->Print1Click() or w->PrintSetup1Click() directly. That checks what the handler does, but it says nothing about whether the "Print1" or "PrintSetup1" entry exists, is enabled, or is connected to that handler. The handler methods are public only so the tests can call them, which ties the tests to the form's internals and not to the UI.

I want a small helper, trigger(w.get(), "Print1"), in a shared test header. It looks up the action by object name on the window, checks that it is enabled, triggers it, and returns whether all of that worked. Wrapping each call in QVERIFY means a missing or disabled entry fails right there with a clear message. Without the wrapper the test would fail later and less clearly, for example on allUsed() or a missing PDF. Other test files probably call handlers the same way and could use the same helper, but that still needs a look.

The assertions after each call stay as they are: allUsed(), no messages, the PDF exists with the expected title, page count and text, and in the cancel case no PDF is written and Memo is left unchanged. That cancel case is the edge worth watching. Triggering through the action must not change whether the dialog expectations are consumed in order, first print setup and then print.